When the meter runs natively under Wayland, it cannot be dragged with the mouse. The compositor ignores the app's own moves. Qt also cannot report the window's real position there, so when the meter closes it probably saves a wrong place and loses the user's chosen one. The meter should be movable by dragging on Wayland, and it should keep a sensible saved position instead of writing one it cannot know. Behaviour on X should stay as it is.

Today the frameless meter window reports its place through WindowTop and WindowLeft, which simply return y() and x(). Dragging is handled in eventFilter: a left-button press goes to ImageSfondoBiancoMouseDown together with the client coordinates, and the meter's own code then moves the window. Under Wayland neither part works. A client cannot move its own toplevel, and Qt never learns the window's real position. So the drag does nothing, and the position the core reads back, probably when it saves the place on close, is meaningless.

I'll detect Wayland once in the constructor by checking whether QGuiApplication::platformName() starts with "wayland", and store the answer in a member. PlaceWindow already clamps the requested place to the screens with KeepInsideScreens and then calls move(). I'll also remember that clamped point. On Wayland, WindowTop and WindowLeft then return the remembered point instead of y() and x(), so a close writes back the place the window was given. Those two overrides become out-of-line definitions. On a left press under Wayland I'll ask windowHandle()->startSystemMove() to let the compositor do the drag. If it refuses or there is no handle, the press falls through to the existing mouse-down path, as does every press on X. I prefer this to trying to track the position after a system move, which Wayland won't report.

Other parts of the project move along with this. The setup dialog gets frameless flags on Wayland, because a minimised modal dialog would take the meter with it. The startup code can steer the app onto XWayland unless the user picked a platform. A test should pin down that platform choice for combinations of DISPLAY and QT_QPA_PLATFORM.